When two users edit the same row at once and both change the same column, the later post quietly writes over the other user's committed value. Nobody learns that a change was lost, and which value survives depends only on who posted last. When this happens, the user who is posting should be shown the original value, the other user's value and their own, and should choose whose value is kept or cancel the post. If no one can be asked, the post should be refused as a row changed by another user. Columns only one side touched should still merge as they do now.

Today TakeCommittedChanges reads the committed row through RefreshSQL into a copy of OldValues, then walks the columns. A column whose typed value differs from the old value counts as the user's own change and is skipped. Every other column takes the committed value into both the active buffer and the old values. The flaw is in that skip. It never asks whether the committed value still equals the old value, so a column that both users changed is written over. Another user's committed change to the same value vanishes, and nobody is told.

The fix is to check, for the columns this user changed, whether the committed value has moved away from the starting value. If theirs equals mine, nothing needs doing. If mine equals start, the current copy-in stays as it is. If mine differs from start and theirs differs from start too, the column is a conflict. I collect those columns and pass them, with the committed row, to a handler on the dataset. The handler receives the row's starting values, and for each conflicting column its display name (the field's DisplayName when there is a field), the starting value, the committed value and the typed value. With no handler the post throws EFIBRecordChangedError, as the change comment says. Cancel throws EAbort. With either remaining choice, the old values of those columns take the committed values, so a post that is retried compares with what the user has now seen. If the user takes theirs, the committed values also go into the active buffer, the row refreshes through DataEvent(dnRecordChange), and EAbort stops the post, so the row stays in editing for the user to review.

Keeping mine needs care. The user may sit at the dialog while a third change is committed, and a single read would then write over that one unseen. So I split the work into a single read that returns true when the user kept their values, and TakeCommittedChanges loops until a read finds no conflict. The loop ends because each kept conflict copies the committed value into the old values. A later read conflicts again only if the value has really changed once more. The early return when there are no old values or RefreshSQL is blank stays in place.

Other parts have to move with this. The header declares the two helpers. The journal's resend path, OverCommittedRow, asks the same question, tracking what the user has seen across its own loop. The main window connects detail and master datasets to a dialog. The existing lost-connection test now has to answer one conflict, because the row as committed no longer holds the name the edit began from.

Tests should cover these cases. Two users change the same column: the handler is called once with that column, and keeping mine writes the user's value. Taking theirs leaves the dataset editing with the committed value and writes nothing. Cancel writes nothing. No handler gives EFIBRecordChangedError. A column that only the other user changed still merges silently. A change committed while the dialog is open triggers a second ask instead of being overwritten.